HLSL pixel programs that put a statement attribute such as [branch], [flatten], [loop] or [unroll] straight after "else" or "do" are probably not handled correctly by the backend today. Such programs should compile. The tunable constants read only inside those statements should still be registered, including when the code sits in one branch of an "#if DZunVersion" chain. Shaders written in this ordinary HLSL style would otherwise fail to compile or lose their tunable constants.

I suspect the backend accepts an attribute where a statement plainly begins, such as at the start of a line or a block, but not directly after the "else" or "do" keyword. In those two positions the attribute still opens the statement that follows. This needs a look in the statement scanner before I touch it. I would rather make the scanner treat "else" and "do" as places where a statement, and so an attribute, can begin. Stripping every bracketed attribute from the text up front is the other option, but it risks eating array subscripts. It would also hide the real structure from whatever later finds the constants each branch reads.

The test should build one program that covers every combination together. It chains "else [branch] if", "else [flatten] if" and "else [loop] for" after a leading "[branch] if". It closes with "do [unroll] for ... while". The "else" chain sits inside the "#elif DZunVersion == 1" arm of a chain whose other arms assign constants directly, and the "do" loop follows the "#endif". Compile(1, 0) must return 1, and SecondarySince() should be reported if it does not. Exactly one entry should land in m_LoadFx, and its name should read "Tint". That entry comes from RgbTint, which only the kept arm reads, so the count also shows that the "#elif" arm is kept. The "do" body must be parsed through to its trailing "while" without confusing the loop structure.